The dual-screen tests should also run under xfwm4, but there they go wrong. xfwm4 maps windows late when the machine is loaded. The test then clicks the screen-settings dialog's OK before the dialog is on screen, and the dialog stays open over the control panel. Confirming should act only once the dialog is actually visible, the way an operator would.

Right now `confirm` in `ProgramRun` looks up the `SS_OK_Btn` BevelButton and clicks it straight away. Under openbox, or with no window manager, the dialog is up by then. xfwm4 under load maps windows only after some delay. The click can land on a dialog that is not mapped yet, and when the map does come the dialog ends up standing over the control panel. That blocks the steps that follow. The fix is to wait until the dialog's window handle exists and reports `isExposed()`. That matches what a person needs before they can press OK, which makes it the better gate. `isVisible()` will not do, because it is already true before the window manager maps the window.

I use `QTest::qWaitFor` with a generous limit of 30000 ms. The condition goes through `EXPECT_TRUE` with a clear message, so a dialog that never shows up is reported directly instead of hiding as a later failure. That requires including gtest and QWindow in this file. The main UI wait in `run` gets the same exposure check. The xfwm4 cases, one with the panel on each display, should show that the dialog closes and the editor opens.